The table-driven tests in the evaluator test file, and in the parser, cell and operand tests, spread their case tables and small helper structs one field or one case per line. A short table of formula cases then fills a screen, and it is hard to read a test at a glance or to compare cases that sit next to each other. I want these tables and structs packed more tightly, several cases to a line, while every case, expected value, comment and assertion stays exactly as it is. Test behaviour must not change, only how the tables are laid out.

Right now the date-hint test in the evaluator tests declares its anonymous case struct over four lines and lists ten formula/type pairs one per line. ComputesExactValues lists its later value cases the same way, and ErrorCase spreads its three fields, formula, error and offset, over five lines. None of this is wrong, but it looks like a formatter wrapping every brace initializer. The parser, cell and operand tests do the same, so I want one consistent compact style across all of them rather than fixing just this file.

I am doing this by hand, reflowing the tables, and not by adding a formatter config. A config change would reformat far more than these tables, and I only want the case lists and the tiny POD structs condensed. I keep cases that carry a trailing comment on their own line, such as the right-associative 2^3^2 case and the leading-minus -2^2 case, so each comment stays attached to the case it explains. Where a comment heads a group, as in the parser file, the group stays below it. I also watch the line width: each packed line should stay under roughly 120 columns, so I break a group onto a new line before it overflows rather than forcing everything onto one.

What matters is that nothing changes in meaning. Every initializer keeps its values and order, the struct field types stay the same (int32_t error, uint64_t offset and so on), and the loops that read the tables are not touched. The check is that the test binary builds and that every existing test passes with the same number of cases as before. No new test is needed, because the cases themselves are the thing I am keeping the same.